The main window knows too much about how each update protocol works. It builds the "确定" tooltip itself, with separate wording for the update protocol and the form. It decides on its own whether the provider may start and whether the check page is asked. It shows Text4 in the form field's format whatever the protocol, and it reads the missing-IPv6 case straight from the address. Adding or changing a protocol means editing the window. The window should only ask what to show and whether a confirm can go out, and everything the user sees should stay as it is today.

Today frmmain holds protocol knowledge in several places. A local helper, confirmAddressTip, writes the confirm tooltip with one sentence for Protocol::NicUpdate and another for the form. It adds notes for a local IPv4 address, a temporary IPv6 address, the update address and a clear-text origin. The load path and providerSettingsSaved both call startProvider only when provider().accepted(). The load path also skips checkAddress when the family is Ipv6. showAddress puts formAddress() into Text4 even when the update protocol is chosen. Command1_Click reads address().missing() and appends "这次没有提交。" itself.

Each of these is a decision about the chosen protocol, and the window is the wrong owner for it. The provider side is already turning into separate kinds, one for the form and one for the update protocol, chosen from the ProviderChoice. Once that exists, the window's branches on protocol and family duplicate what the kind knows. They can also drift from it, for example when Text4 shows the form field's "http://" address although the update protocol sends the bare address.

So I move the decisions onto UpdateRun and keep the window thin. startProvider is called unconditionally, and the run must do nothing when the settings are refused. The refusal message box stays in the window. checkAddress takes no URL and decides for itself, from the settings it read, whether the check page is asked; that covers the IPv6-only case the window used to test. Text4 takes addressAsSent(), left untouched when that is empty, so the first text survives when nothing was found, as the comment promises. The tooltip comes from confirmTip(username, domain), and the window sets it only when it is non-empty. That keeps the old rule that an empty shown address leaves the tooltip alone. Command1_Click asks nothingToSend(), and its why carries the whole message, so the "这次没有提交。" wording now has to live in the run. I rename the DocumentComplete signal to providerReadied, since a protocol kind has no document. I also drop the two includes the window no longer needs.

I considered keeping confirmAddressTip in the window and just feeding it from the run. That keeps a Protocol::NicUpdate branch here, and each new kind would need another. Putting the tip with the kind is the cleaner cut.

confirmSubmitted used outcome.check(), which hid how a failed send stops the save. I make that explicit: a non-empty fault() throws PageFault with the fault and "设置未保存。", so the user learns the settings were kept. I need to confirm the fault text does not already end with that phrase, or it would appear twice. Alongside this, the send data becomes a shared Sending record. Submission holds one with an empty password, and NicUpdate::send takes the provider URL, a Sending and a steady_clock deadline instead of a timeout. formFieldAddress moves next to the provider address helpers, because the form kind is now its user and not the address code. The broken-answer test has to build a Sending and pass a deadline.

Tests should pin down confirmTip's text for each protocol: the host name and update address for the update protocol, and the local, temporary and clear-text notes. They should check that nothingToSend still refuses when the settings ask for IPv6 and none was found, with the old wording. startProvider must do nothing when the settings are refused. The check page must not be asked when only IPv6 is sent. Text4 must show the bare address for the update protocol and the bracketed or "http://" form for the form. A failed submission must leave the settings file untouched.